The skinned glyph and menu button test for extreme sizes only checks that painting at 0 x 0, 1 x 1 and 32767 x 2 does not fault. It says nothing about what ends up on the canvas. A button could draw outside its bounds, leave its own area half blank, or mis-frame a huge button, and the test would still pass. The test should confirm that each size paints exactly its own area, and that a very wide button shows the normal frame where the frame can be inspected.

The test builds a TBitBtn with a glyph and a "Long||caption" and attaches either TSkinBitButton or TSkinMenuButton. It then sends WM_PAINT into a 4 x 4 MemoryDib and discards the result. Its only promise is "no fault". The 4 x 4 canvas is also too small to show anything useful about a 32767-wide button. I'll enlarge the DIB to 64 x 8 and fill it with ctltest::Untouched before painting. Then ctltest::PaintedPixels(dib, s.cx, s.cy) tells me how many pixels changed outside the button rectangle (this must be zero) and whether every pixel inside it was painted (Inside must equal InsideTotal). For 0 x 0 this means nothing is touched. For 1 x 1 the single pixel must be drawn. I'm assuming PaintedPixels clips the button rectangle to the DIB; that needs a look.

For the 32767 x 2 case the glyph, caption and arrow sit thousands of pixels to the right. The visible strip is 64 pixels wide and s.cy tall, so it should be pure frame. I'll count pixels there that match ButtonFrameColour(*data, ButtonFrameNormal) and expect all 64 * s.cy of them. I gate this on s.cx > 1000 so the small sizes don't need it. I also add a SCOPED_TRACE naming the size and whether it is a menu or glyph button. A failure then points at the right one of the six combinations.